Every place that builds the program keeps its own hand-written list of subsystem command registrations: the main entry point, the print-road test, the desktop test fixture and the screenshot tool. The lists have drifted apart. The tests and the screenshot tool leave out some menus the real program has, such as scheduling, printing or awards. So they exercise a different program from the one users run, and a new subsystem is easy to forget in one spot. All of these should install exactly the same full set of commands, kept in one place.

Today the entry point defines an `InstallCommands` in its anonymous namespace. It calls thirteen registration functions in turn: shell, setup, files, three processing ones, five report ones, awards and schedule. It hands that function to `StartupOptions::installCommands` for `Run` and the desktop path, and to `RunDemo` for the demo. The print-road test has its own copy that stops before awards and schedule. The desktop test fixture and the screenshot tool each have an `InstallAllCommands` that skips print and schedule. Nothing ties these lists together, so each copy is a partial program, and the comment "Each subsystem adds its registration here" only covers one of the four.

The fix is to have one shared function that registers every subsystem's commands, and to make all four callers use it instead of their local copies. I considered making the test helpers include the main file's function, but it lives in an anonymous namespace in a translation unit with `main`, so it can't be linked into tests. A small module of its own that depends on every subsystem is the cleaner home. While I'm there, the per-subsystem names like `RegisterAwardsCommands` repeat the namespace. Each subsystem can expose a plain `RegisterCommands`, and declarations such as `RegisterProtectionCommands` or `RegisterGradeMergeCommands` leave the public headers once only the shared list needs them. The script runner also belongs with the command-line code rather than the shell. So `RunScript` moves to the `cli` namespace, and callers in the entry point and the print test must follow.

The registration order in the shared function should stay as the entry point has it. Any later registration that overrides an earlier name, if the table allows that, would then behave as it does in the shipped program. The desktop test and screenshot tool will now gain print and schedule commands they never had. That probably changes what `FillTables` and the main window see, so their expectations need a look. The print test also has to pick up the moved pagination names under `host::print` while I touch it.

A test should pin down that the shared function registers commands from every subsystem. A check on awards and schedule names such as `PrizeSetup` would do, along with the print and record-table ones. Then a test fixture built from it can reach every command the real program offers.